The offscreen tests of the Qt platform seams cover the message box, clipboard, settings store, shell-open targets, the document opener, file-dialog filters and the PDF-writing printer, but nothing covers the printer dialog that the results window opens before printing a protocol. A regression there, such as a wrong title, a cancel that still returns a target, or a chosen PDF file name that gets lost, would go unnoticed. I want a test showing that cancelling yields no target, and that choosing print-to-PDF with a given file name yields exactly that file as the target.

The seam test already drives several Qt implementations offscreen and uses ModalDriver to answer modal widgets. The printer dialog used by the results window, QtPrinterDialog, has no test. Its ShowPrinter takes a title and returns an optional PrintTarget. From the expected values, that target probably pairs a kind such as PrintTarget::Kind::PdfFile with a path. Since the printer itself can already write a PDF without a real printer, the obvious gap is the step before it, where the user picks where to print.

I will write one test slot with two phases. In the first, a ModalDriver step checks that the modal widget really is a QPrintDialog, that its window title equals the string passed to ShowPrinter ("Protokoll drucken"), and then rejects it. The result must be an empty optional, and allStepsRan must hold. In the second, the step finds the QComboBox named "printers", picks the entry whose text contains "PDF", writes a path into the QLineEdit named "filename", and clicks the Ok button of the QDialogButtonBox. The returned target must equal a PdfFile target with that exact path.

Driving the real QPrintDialog through its child widgets is fragile, because it depends on the object names Qt's own dialog uses internally. I still prefer it to stubbing. A stub would test nothing about how QtPrinterDialog reads the chosen printer and output file back out of the QPrinter, and that read-back is the part most likely to go wrong. I will match the PDF entry with Qt::MatchContains instead of by exact text or index, because the entry's label may vary with platform or locale. I will also check findText's result before using it, so that a missing entry fails clearly instead of selecting index -1. The first phase sits in its own scope so its driver is destroyed before the second phase installs a new one.

For edge cases, the file name contains a space ("Blende 1.pdf") and lives inside a QTemporaryDir, so the test checks that the path survives unchanged through the dialog and toStdString. I will also assert that the driver did not have to rescue a hung dialog, so a click that never closes the dialog cannot pass quietly. The header comment listing what the file covers needs to mention the printer dialog.

The test also needs new includes for QtPrinterDialog, QComboBox, QDialogButtonBox, QLineEdit and QPrintDialog. QtPrinterDialog lives under the results window module, so the test target probably has to link that module. I still need to check that in the build files. PrintTarget also needs an equality operator for QCOMPARE on the optional, and I should confirm it has one.